When a client sends a block over an API connection, for example "blockbegin;echo in a block;zoom -in;blockend;echo after;", the viewer does not treat the commands between blockbegin and blockend as one text. The block command should read what follows it straight from its own connection up to blockend, run it as a single unit, and give one reply. The command after the block should then get its own reply. Scripts that group commands into blocks currently do not behave as written, so clients cannot depend on blocks.

Right now NCW_OnApiNotify drains the socket. It loops on NC_ReadSocketMessage while it gets NC_MSG_COMPLETE, queues every non-empty text with NC_QueueCommand, and only afterwards runs the queue, and only when nothing is already running and no dialog is pending. By the time blockbegin runs, the messages after it have already been pulled off the reader and queued as separate commands. There is nothing left on the connection for the block to read.

I want to handle one message at a time. Each pass reads one message, queues it, and runs the queue right away when allowed, before reading the next. Then a command like blockbegin finds the rest of the block still waiting on its connection. I pull the check into a small helper, can_run_commands, that means no nested run and no pending dialog. I fetch the reader from API_GetUdata on every pass instead of caching it, because a command that reads its own connection may change that state. Keeping the batch and teaching blockbegin to pull from the queue would mix the queue with the socket. Reading on demand keeps the connection as the one source of text.

Running commands inside the loop creates new edge cases. A command can close its own connection, so after each run I compare API_ClientHandle(info) with the saved handle and return at once if it changed. That avoids touching the reader or closing twice. While a command runs, its record may be retired underneath it, so NCW_FreeApiConnections must not free retired records while running is non-zero. It leaves them for a later call. The close condition becomes simply "not NC_MSG_WOULD_BLOCK". A loop that leaves on one of its own breaks after a complete message now also closes, and I should confirm each of those break paths really means the connection is finished. Elsewhere, NGCMD_SendToApi and NGCMD_BlockBegin leave the command list they are in. That list probably needs a look to confirm how those commands are now registered.

The server test should send the block plus a trailing echo in one write. It should expect exactly "!0!!0!": one reply for the whole block and one for "echo after". A separate test should call NGCMD_SendToApi directly, check that its string reaches the peer, and check that it fails without a string.